The magnetic energy map computation starts a full thread team for every parallel loop. It does this even when the loop is tiny or the machine is busy with other work, so each join waits on descheduled threads. It should use only as many threads as the work justifies and the machine has free, and it should stay correct when run single-threaded.

Today pMeganeticMap hands its alpha rows to RunSlices. That helper opens an OpenMP region with the default team size, whatever the loop costs and whatever else is running. The shared helpers now take a work estimate and pick the team through TeamFor. Below MinParallelWork they run on the caller alone; otherwise the team is CurrentTeam, which a ThreadScope sets per public call from load and omp_get_max_threads. So this entry point needs its own ThreadScope at the top, before the try block. Its destructor then restores the previous choice on every return or exception path. It also needs to pass RunSlices an honest step count. I estimate nAlpha × betaCount × nCells, widened to long long before multiplying so large grids do not overflow int. A hand-tuned num_threads here would ignore load and the shared threshold, so that is the wrong fix.

The early return for invalid input happens before the scope is created, which is fine because no region runs there. The sampleSym folding after the loop probably needs no team. A test should call SetMinParallelWork(0) and SetLoadAdaptiveThreads(false) to force the parallel path. It should then check that the energy and torque maps match a single-threaded run, and that the progress callbacks still arrive in row order.